The command-line path and the window's signal watcher each keep their own list of the signals that stop the launcher. The two lists can drift apart, so a signal might stop one entry point but not the other. One shared definition is wanted.

Today this file has a local stop_signals() that builds a set of SIGINT, SIGTERM and SIGHUP. run_command_line blocks that set with pthread_sigmask before any thread starts, so that only the signal thread takes those signals. The window side has its own termination_signals(), with the same three signals and a comment on why SIGQUIT is left out. The two sets match now, but only by hand. If someone adds a signal to one, a command-line run and a window run would shut down on different signals.

I'll move termination_signals() into the start module, declare it in its header with the SIGQUIT note, and add <csignal> there for sigset_t. Then I'll delete both local copies, include model/start.hpp here and call the shared function in run_command_line. The order inside the set changes nothing. A test should check that the set holds SIGTERM, SIGINT and SIGHUP and not SIGQUIT.